A second "configure" launch should not open a second settings window; it should bring the already open one to the front and then exit. To do that, the settings window needs a per-user file besides its lock, such as a socket, and it must be placed and named the way lock files are: in the runtime folder, or in the shared temporary folder with the user id added. Today the per-user naming only ever produces ".lock" files.

Right now UserLockPath takes a folder and a name. When the folder is the shared temporary folder, it appends "-" and the uid to the name. It then always adds ".lock". That rule keeps two users in the same tmp folder from colliding, and I want a socket file to follow the exact same rule. I don't want a second helper that would repeat the temp-folder comparison and the uid suffix, so I'll give UserLockPath an extension parameter. Its default in the header is ".lock", which means every current caller keeps the same path without any edit. The extension is a string_view, so I convert it with fromUtf8 and an explicit size, the same way the name is already converted.

The header comment needs to say that a different extension names a different per-user file. A test should check that the default still produces the ".lock" path. It should also check that a socket extension produces a sibling file that carries the same uid suffix in tmp. The planned single-settings-window test, which leaves behind a crashed window's lock and socket, will exercise this end to end.